When the memo field's text is replaced while the user is typing in it, the cursor jumps back to the start, which breaks editing. The cursor should stay where it was, within the new text's length. The field should also be able to report how many of its characters the entry files cannot store.

Right now SetWindows1252Text just calls setPlainText on the converted text. setPlainText resets the cursor to position 0, so any refresh that happens while the field has focus throws the user's caret to the top. I'll remember textCursor().position() before replacing the text, but only when hasFocus() is true. An unfocused field keeps the default behaviour, since nobody is typing there. Afterwards I'll move a cursor to End and set the position to the smaller of the saved spot and the end. That clamp covers new text that is shorter than the old. A saved position of 0 needs no restore. I'm using a plain character offset instead of tracking block and column. It is simpler, and for the same or similar text it lands where expected.

I also need UnstorableCharacters(). It counts the characters as the user sees them, with lines joined by CR LF like the stored form. It does this by calling the free ::UnstorableCharacters on WithCrLf(document()->toRawText()). Tests should check three things. The cursor keeps its offset on a focused refresh. It is clamped when the text shrinks. It stays at 0 when the field has no focus.